When the comet elements download fails, for example because the server is down, the reason is thrown away, so the app cannot tell the user what went wrong. The comet file should keep the failure message from its last failed download, so the UI can display it. The message should be cleared when a new download starts.

Today CometFile::onDownloadFinished, on a failed download, only emits downloadingChanged and reports false through downloadFinished. HttpDownloader probably knows why it failed through its failure(), but that string is never kept anywhere. I want to store it in a QString member when ok is false and expose it through a failure() override that matches the interface the list code uses. I clear it in downloadAsync, but only when the downloader is not busy. If a download is already running, the call probably joins it, and an old message should not disappear before the running download has a result.

The header needs the member and the override. The base interface probably needs a pure virtual failure(), and any fake implementations will need it too. The test runs against a server that answers 503. It should check that failure() is non-empty after the first attempt. It should also check that searching or showing the list again within the hour makes no new request, while an explicit downloadAsync always makes one.